The OpenGL 2 texture has the Smooth/Pixel filter logic written out twice, once where a texture is bound and once where its filter is changed in place. Every tweak to filtering has to be made in both spots, and they already differ: with mipmaps, Smooth samples between levels on bind but only the nearest level when changed in place. I want that filter handling in one place so the two paths cannot drift further apart. Rendered results must stay exactly as they are today, and the one deliberate difference should be stated where a reader will see it.

Today `OpenGL2Texture::Bind`, when `samples == 0`, checks `filter` against `Smooth` and `Pixel` and sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` on `gltarget`. `SetFilter` repeats the same branches on `GL_TEXTURE_2D`, and only does so when the target is `Texture2D` and `unit >= 0`. The branches match in every way but one. For Smooth with mipmaps, `Bind` picks `GL_LINEAR_MIPMAP_LINEAR` and `SetFilter` picks `GL_LINEAR_MIPMAP_NEAREST`. Without mipmaps, both use `GL_LINEAR`. Pixel sets `GL_NEAREST` for both parameters in both places, and any other filter value leaves the texture's parameters alone.

I'll add a small free function in the file's anonymous namespace. It takes the target, the filter value and the minification filter to use for Smooth. Passing that minification value in from each caller lets the helper stay identical for both callers while `Bind` and `SetFilter` each keep their current mipmap choice. The helper could instead take the `mipmaps` flag and decide the value itself. But it would then need a second flag to tell the bind path from the in-place path, and that would hide the difference instead of making it visible.

Some details matter for the helper. It lives outside the class, so the constants have to be written `Texture::Smooth` and `Texture::Pixel`. The Smooth minification value arrives as a `GLenum` and is cast to `GLint` for `glTexParameteri`. The helper has to keep the silent no-op for filter values other than Smooth or Pixel, because callers rely on that today. Everything around the call stays the same. `Bind` still skips filter and wrap setup for multisampled textures and still sets the wrap modes from `clamp` right after. `SetFilter` still records `filter` first, returns early for non-2D or unbound textures, switches to `GL_TEXTURE0 + unit`, and restores `GL_TEXTURE0` afterwards. I'll put a one-line comment in `SetFilter` saying it samples only the nearest mip level, unlike `Bind`. Whether the two should agree is a separate question, and this change does not settle it.

A test should read back the texture parameters after each path. Binding a mipmapped Smooth texture should give `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. Calling `SetFilter(Smooth)` on a bound mipmapped 2D texture should give `GL_LINEAR_MIPMAP_NEAREST`. Without mipmaps, both paths should give `GL_LINEAR`. Pixel should give `GL_NEAREST` for both parameters. An unrecognised value should leave the previous parameters untouched. `SetFilter` on an unbound texture should only update the stored value, and the next `Bind` should apply it.